SplitDeviceList repeats the whole splitting loop of SplitColonList, and the only difference is the separator character. A fix to the splitting would have to be made twice and could drift between platforms. There should be one splitting routine, and the public behaviour of both functions should stay the same.

Today SplitColonList walks the text. It finds each ':' from start, treats npos as the end of the text, keeps a part only when end > start, and steps past the separator. This drops empty parts, including leading and trailing ones. On _WIN32, SplitDeviceList repeats the same loop inline with ';' because a drive letter like "D:" contains the colon that separates the Linux list. On other platforms it just calls SplitColonList. That leaves two copies of identical logic.

I am pulling the loop into one helper, SplitList, that takes the separator as a char. I keep it in an anonymous namespace so it does not become part of the public interface. SplitColonList and SplitDeviceList stay as thin public wrappers, so callers see the same signatures. The loop body does not change, so empty text still yields no parts and repeated separators still collapse. Tests should pin that behaviour for both separators: empty input, leading, trailing and doubled separators, and on Windows, "C:\a;D:\b" splitting into two parts.